The test suites each handle scratch files their own way. Some write into the shared temporary directory with fixed names. Some create and remove their own directories, and some clean up by hand, so a failed assertion can leave files behind. I want one consistent approach where scratch files are always removed and runs cannot collide.

In the ideal reader's FileEqualsText test, the file path is built from ::testing::TempDir() plus a fixed name. The file is written twice through ad hoc std::ofstream blocks, and std::remove runs only at the end. If an EXPECT fails, the test still reaches the remove, but if the body throws, the file is left over. Because the name is fixed, parallel or repeated runs also share one path.

Several other test files already define their own write_file helper, and one defines a TempDir class, so I am moving these into a shared test_support header. Here I switch to a local test_support::TempDir and build the path from dir.path(). The destructor then deletes the file on any exit, and the manual remove can go. The empty-file step becomes write_file(path, ""). The test should still check that an empty file parses to nothing, that the file yields 3 entries, and that the file result matches parse_ideal_txt_from_string on the same text.